The scenario test harness for the encryption tool is too limited for the cases we now want to cover. Scenarios cannot use the checked-in test data files, and the passphrase file can only hold literal text. The tool's configuration-file setting cannot be set or cleared. Truncating or growing a file reads it fully into memory, so multi-gibibyte cases cannot be tested. There is also no way to check that two files differ or that given bytes sit at an offset. Sealed files are not checked for their exact length, and sealing may print output without failing. Scenario authors need all of this to describe the new cases.

At present the `contentOf` helper understands `pattern:` and `copy:` specs and otherwise returns the literal text. The `passphrases` verb writes `w.at(0)` directly, so a passphrase file can never be a generated pattern, a copy, or a data file. I want a `data:` spec that reads from the test data directory through `TANDREL_TEST_DATA_DIR`, and I want `passphrases` to go through `contentOf` as well. That lets one scenario line draw its passphrases from a pattern or from a real fixture. Plain words still pass through unchanged, because `contentOf` returns anything without a known prefix as it is.

The tool's configuration-file setting needs its own verb in the setup chain. A value of `none` clears it, and any other word is stored as a folder name, written as it is, because the tool resolves it relative to where it runs. I return true straight away, like the `user`/`system` branch does, rather than falling through to whatever follows the chain. I still need to check that `clearConfigFileSetting` and `setConfigFileSetting` exist with these meanings, and probably add them if they don't.

The `cut` edit currently reads the whole file, calls `resize`, and writes it back. That makes gibibyte-sized files cost real memory and disk. `fs::resize_file` does the same thing in place, and growing that way is sparse on the usual filesystems, so I switch to it and parse with `stoull` so sizes above 32 bits fit. `cut` then returns early, and the other edits still read the bytes after it. In the sealing helper, I now record the sealed bytes in `contents_[name]`. That way a later `copy:` or size check sees the real sealed contents and not whatever was there before. I also split the status check so that any output at all fails. Before, the check only reported the output as a message on a bad status.

For checks I add two verbs. `differs` compares two files' bytes. `bytes` compares a slice taken at an offset with an expected string, whose length sets the slice, and names the file on failure. The sealed-file check gains an exact length assertion. The file is the 56-byte header, plus the name length stored at offset 48, plus the project length at 52, plus the plaintext size from offset 8 rounded up to whole 8-byte blocks. There is always at least one padding byte, so an exact multiple of 8 still gains a full block, which `(n / 8 + 1) * 8` gives.

Edge cases to keep in mind: `substr` throws if the `bytes` offset is past the end of the file, which fails the test loudly and is acceptable. A setting of `none` must never also be stored as a literal folder name. Tests should pin down that sealing is silent and sealed lengths match the formula, including a plaintext of exactly a multiple of 8. A grown file must report the new size. `data:` must resolve under the data directory.